The SdlPresent test "AWindowOutOfSightIsInactive" checks which platform event each SDL window event turns into. It does this by collecting every polled event into a vector and comparing against a one-element or empty vector. The result is clumsy and awkward to read. The test should check the same thing more directly: exactly one expected event, or none, per window event, with a clear failure message.

Right now the loop declares a `PlatformEvent event` outside the cases. For each SDL window event it pushes an SDL event, then drains `platform.pollEvent` into a `std::vector<int>`. It then compares that vector to either an empty vector or a single-element vector built from `expected`, branching on `PlatformEvent::None`. That ternary over vector types is noisy. The real question is simple: did nothing arrive, did exactly the expected event arrive, or did something else arrive?

I will fold the drained events into one int. It starts at `PlatformEvent::None`, takes the first event's type, and becomes -1 if a second event shows up. Then I can compare it straight to `expected` with EXPECT_EQ and keep the "window event" message. The event variable moves into the for-loop's scope.

This assumes no real event type equals -1. It also assumes `PlatformEvent::None` is never delivered as an actual event, so None can stand for "nothing polled". Both probably hold, but the enum values should be checked. With that in place, the test still catches extra or missing events.